When the CSV converter reads a file with no line ends, or with one enormous record, it keeps reading until it finds a line end or reaches the end of the file. Its memory use grows with the size of the file. A huge header with very many short fields also gets reported under the wrong error. The converter should refuse any line longer than the record limit (max_record_bytes), naming the file and the line number. It should do so once about that many bytes are held. A header with too many fields should still be refused as too many columns. Errors should come in file order.

Today PieceCutter::skip_header loops on read_more into carry_ until it finds the header's LF or hits eof. PieceCutter::next does the same, calling read_more into piece.bytes until a line ends. Neither loop has any bound, so a file with no LF is held in memory in full. I'll pass the path and a max_line_bytes into the cutter, defaulting to UINT64_MAX so other callers keep their behaviour. start_lines supplies the path and max_record_bytes from the CsvSource. That value comes from the dialect when one exists, and otherwise from a new option on the convert side.

In skip_header I check after each read. Before the length check, I count commas in the newly scanned bytes. If the count reaches kMaxColumns, the header has more fields than kMaxColumns, and I return too_many_columns_error(path_), so the message matches compress_csv's even when the header is also too long. After that, if carry_ exceeds the limit, I refuse with line 1. Counting only the new bytes keeps the scan linear.

In next, the bytes since line_start are the current unfinished line. When they exceed the limit, I don't want to drop the complete lines before it. If the piece has no rows yet, I return the error at once. Otherwise I truncate piece.bytes to line_start, fix source_bytes and cut_bytes_, return that piece, and stash the error in error_ so the next call returns it first. That keeps errors in file order, with line number lines_ + 1. The check comes after close_gap and before the next read, so memory stays near twice the limit. Tests should cover a file with no LF, an overlong line after valid rows (those rows come out first), a wide header refused as too many columns, and the exact line number in the message.